Pressing Escape in the export dialog does nothing today. The only way out without exporting is the window's close box or the mouse, which is awkward for keyboard users and unlike every other dialog they meet. Escape should close the export dialog exactly as its close box does, wherever the focus is: as it opens, in the folder box, in the name box after typing, after moving with Tab or Shift+Tab, or on a tick box. Afterwards the dialog must be gone, the main window usable again, no message shown, and nothing written to the chosen folder.

The export dialog, frm_export, is a plain window, not a QDialog: its key handling falls back to QWidget. So it gets none of the dialog machinery that turns Escape into a rejection. While it is open, the main window is disabled. Closing it through the close box goes through closeEvent, which re-enables the main window and schedules the dialog for deletion. The existing close_box_enables_the_main_window test pins that path. A user pressing Escape simply gets nothing, and the main window stays locked until they reach for the mouse.

The fix I want is for Escape to take the very same road as the close box, not a parallel one. I'll override keyPressEvent on frm_export so that an event matching QKeySequence::Cancel calls close(), and pass everything else on to QWidget. Calling close() means closeEvent does the re-enabling and cleanup once, in one place. A QShortcut or turning the window into a QDialog would work too. But a QDialog's reject path would bypass the closeEvent logic the close box relies on, and a shortcut adds a second mechanism to keep in step. Unhandled key presses in child controls propagate to their parent window, so one override on the window should catch Escape from the line edits and tick boxes alike. I'll probably give the print preview the same Escape handling in the same pass, since it is also a plain window.

The cases worth worrying about are where the focused child might swallow Escape or where focus might have left the dialog. The line edits are the main risk, especially after the user has typed into the name box. Tab and Shift+Tab move focus between controls, and a click on a tick box leaves focus there. The dialog might also open without any focused child. The start-up news window is another trap: if it pops up mid-test it steals activation, so the test must wait for start-up to finish first.

The test should be data-driven over those starting points: no click, Dir1, txt_nom_fichier with End, X, Esc, the same box with Shift+Tab or Tab first, and chk_prix. Keys go to whatever has focus, through QTest::keyClick with a null widget, and before each key the test checks that the focus widget really is inside the dialog. QKeySequence::fromString gives Shift plus Key_Tab for "Shift+Tab", while a real Shift+Tab arrives as Key_Backtab, so that one entry has to be built by hand. Dir1 is pointed at a QTemporaryDir, so an accidental export would leave traces there.

After the keys, and after flushing deferred deletes, the test should check several things. The QPointer to the dialog must be null and export_window() must find nothing. The main window must be enabled again. The recorded prompts must be empty, and the temporary folder must hold no entries.